When a contact in the log is corrected, or a line is taken out, the log widget shows the whole log text anew instead of changing only the lines that were touched. On a long log this is wasted work, and the widget's per-line state is lost even for lines that did not change. The wanted outcome: after an edit in the middle of the log, only the affected lines are replaced, and every other line stays as it was.

Today the Field keeps two counts, m_savedPrefix and m_savedSuffix. They say how much of the text's start and end has stayed the same since the last save, and noteChange shrinks them on every edit. The view (ShownLines::show) has a fast path for appended text. Any other change falls through to showWhole. The view needs the same kind of knowledge the save already has, but measured from a different moment: what stayed since the view last showed the text. So I pull the prefix/suffix pair into a small KeptEnds struct with note and mark, and I keep two of them. One is m_saved. The other is m_shown, which is mutable because it is the view's bookkeeping and the view only holds a const Field. noteChange updates both. ShownLines::take calls markShown. restoreState resets m_shown to nothing kept, since a journal restore rewrites the text in a way the view never followed.

In showChangedLines I expand the kept ends out to whole lines and check that this span is at most half the text. I also check the widget's block count and that the new lines show line for line. Then I replace just those blocks. If any check fails I return false so showWhole still runs. The correction test marks blocks 0 and 2 with a user state, corrects line 1, and expects both marks to survive.